Each stage's tables (maps, tile sizes and the like) are generated as Java source: one data class and one extra class per stage, next to the stage class. They are compiled like code, they make the jar larger, and editing one stage recompiles three sources. The tables should go into the game as a data resource that it reads at run time. Packaging must then stop treating those classes as game sources, including ones an earlier conversion left in src. They would only bloat the jar. Compiler reports and tests should stop expecting table classes.

Conversion currently writes EtapNdata.java and EtapNextra.java for every stage alongside EtapN.java. Packager::gameSources picks stage sources out of src by stage count. For a two-stage project it keeps Etap0.java, Etap0data.java and Etap1extra.java along with Coins.java and MyGameCanvas.java, and it drops what belongs to stages the project no longer has. compilerReport has a wording for errors in a data class, "Этап 1, таблицы этапа (Etap0data.java, строка 3)". The packaging tests pin down both behaviours.

Once the converter writes each stage's tables as a data file under res, the data and extra classes are no longer produced. A project converted by an earlier version can still have them in src, though. If gameSources kept picking them up, they would be compiled and put in the jar for nothing. They could even fail to compile if they refer to something the new stage class no longer declares. So gameSources has to leave out every data and extra class, for present stages as well as for gone ones. For two stages the expected list shrinks to Coins.java, Etap0.java and MyGameCanvas.java.

Another option is to delete the stale files from src during conversion. Filtering them in gameSources is still needed, because packaging may run on a src folder that has not been converted again. It is also the same kind of rule the function already applies to ghost stages. I extend that test, rename it to say it is about leftovers of earlier conversions in general, and widen the comment to cover the table classes as well as the ghost stage.

The compiler report no longer has a table class to blame. I drop the Etap0data line from the sample ecj output and its expected entry, and adjust the problem count and the report size from 3 to 2. The stage-class line and the MyGameCanvas line keep their wording. The branch in compilerReport that names a stage's tables probably becomes dead. I still need to check whether to remove it or keep it harmless for leftovers that are now filtered anyway. The jar archive test only used Etap0data.class as a sample entry name. I rename it to Etap0.class so the test does not suggest that class still exists. The deflate-when-smaller and order checks stay as they are.

Other tests move with this. The converter golden test compares Etap0.java and Etap1.java as source and compares the stage data files through a readable dump. The list of files in src loses the data and extra classes. The incremental compile test expects one recompiled source per edited stage, not three. The fon editor test reads the map and tile width from the dumped tables instead of searching the Java text.

The edge cases are a src holding a mix of old and new files, and stage numbers beyond the current count. Both must be excluded. The test creates such files and asserts the exact sorted list, so any data or extra class that leaks through shows up at once.